The sustain-loop search has no bounds on how much work it takes on. A note recorded at a very high sample rate, or one with a very long sustain, can make the search run for minutes or use a great deal of memory, which looks like a hang. Such input should either be refused with a clear message naming the rate, or have its search kept to a sensible length, so every note still gets an answer promptly.

Right now findSustainLoop takes whatever sampleRate and sustain region it is given. It checks that the samples are finite, works out the region, and refuses with the "no sustain long enough" message only when the region is too short or the shortest loop is under two frames. Nothing caps the region's length or the rate. Memory and time both grow with the sustain's length, and the seam judge's period search grows with the square of the rate. So a long note or a very high rate is enough to stall it. I want two limits. Rates above 768000 Hz are refused with a message that gives both the rate and the ceiling. I put that check before the finiteness scan so it fails cheaply. For the length, after the region's start is fixed, I clamp region.end to at most 60 seconds past region.start.

I am clamping instead of refusing because a long sustain is still a valid note, and searching its first minute should find a good loop. The clamp comes before the length check, so the "runs from … to …" message now reports the clamped end. The std::size_t multiply of 60 by the rate cannot overflow once the rate is capped. The fuzz harness also needs its own tighter limits so it does not just measure the machine; probably that means skipping inputs above some frame count or above 192000 Hz. Tests should check that a rate just over the ceiling gets the rate message and one at the ceiling does not. They should also check that a sustain longer than a minute still produces a loop that ends within the first minute.